The test support code has two wrappers for running a simulator in a child process, one for meter-sim and one for stb-sim. Both live in a header with the same file name and both define a class with the same name. Which one a test gets depends on include paths. The two can never be used together, and a reader cannot tell from an include which simulator a test drives. Each wrapper should have a distinct header name and class name that says which simulator it runs. The existing tests and benchmarks should keep building and behaving as they do now.

This CLI test file includes sim_process.h and uses SimProcess in every test that needs a meter: the update-and-exit-zero case, the empty-image refusal, the failed-transfer figures and the end-of-input-as-Enter case. It also uses it in the bytesHeard helper, which stops the simulator and reads its log. That SimProcess is the meter-sim one. It derives from testsupport::SimulatorProcess and has a static binary() that resolves tools/meter-sim/meter-sim. A second header of the same name declares another SimProcess for stb-sim, whose start takes a directory and links the terminal at dir/stb. The two classes share a name and a file name but do different jobs.

Because of that, every `#include "sim_process.h"` depends on which directory the compiler searches first. Any target that wants both simulators would see two definitions of one class, which probably could not build at all. I could wrap one class in a namespace. That clears the class clash but leaves the header file names colliding. I could rename only one of the pair, but then the remaining generic name still reads as if it were the only simulator. So I give both wrappers names that say which simulator they run: MeterSimProcess in meter_sim_process.h and StbSimProcess in stb_sim_process.h. Their bodies stay as they are. Only the class name and the file change.

Every includer has to follow. On the meter side that means this CLI test, the pseudo-terminal job test fixture, and the throughput benchmark, which also calls the static binary() in its failure message. On the stb side it means the zeltool upload/download test, the link fixture, and the link benchmark with its transfer() helper signature. I still need to check the build files. If they list the headers or set include directories per tree, they probably need updating so the moved files are found. I also want to search for any remaining mention of the old name, in code or comments.

No behaviour changes, so no new test is needed. What matters is that every existing test and benchmark still compiles and passes with the renamed types. The arguments each test passes to start, such as "--baud 0", "--can-after 16" and "--form checksum", stay untouched, so the CLI exit codes and progress output checked here should come out exactly as before.